Satellite winds (the CSW sweep) and scatterometer cells (the QuikScat sweep) have no test for a bulletin where a single wind's time cannot be held by the store. One example is a year given as 0 or 99 in 0 04 001, which names the year itself and never one of a century. Such a wind should be refused on its own and logged with a line saying its time lies before 1970-01-01 00:00:00. The good winds in the same bulletin should still be stored, and the bulletin should be set aside under that reason. The sweeps need cases that pin this behaviour down.

The wind sweeps already build cases from a list of winds and a list of descriptor items. Each case says which records are expected, whether the bulletin is set aside, and which line names the reason. The high-density wind store now refuses an ob when the store has no handle for it and gives a refusal. In that case it logs "Skipping to next observation.", keeps the first reason, and carries on with the remaining obs. Nothing in the wind tests exercises this yet, so a wind dated year 0 might still turn into a 1970 timestamp, or the whole bulletin might be dropped, and no test would catch either.

I am adding one case to each sweep. For CSW I take three uncompressed winds and replace the year item with one that returns 0 for the middle wind (lat 33.75) and 2024 for the others. For QuikScat I take the existing compressed samples and return 99 for the cell at lat 21.11. Using year 0 in one case and 99 in the other, and uncompressed in one and compressed in the other, checks both the plain per-subset read and the compressed array read. I would rather vary the year item through the same N<Wind> accessor the other cases use than write a raw byte-level bulletin, so that both cases stay inside windCase.

In each case I erase the middle record from the expected records, set setAside, and match only the tail of the refusal line: "lies before 1970-01-01 00:00:00, the first second a time holds. Skipping to next observation." That tail is what the store's recordRefusal text plus the log suffix probably produce. The leading part of the line carries the index and position, and I leave it unmatched so the case does not depend on how those are formatted. For the CSW winds I set method, cloud temperature, confidence and frequency to MISSING, because the item list here does not carry them. The test must confirm that the outer records keep their values and that no 1970 time is stored.